When a pane is zoomed in on a detail, or stretched instead of keeping its shape, the exported video ignores that. It always shows the whole movie fitted into the pane's place. The export should show each pane as it looks on screen, including the detail zoom with the same factor and centre, so that what the user arranged is what ends up in the file. The export tests also need to prove that a zoomed pane comes out zoomed and that the other panes, offsets, sound and empty panes still come out right alongside it.

The export test builds a four-pane job from barcode clips for each data row: a format, a sound choice, per-pane offsets, and optionally an empty last pane. It then reads the barcode back from every pane of every output frame. A pane with a file must read exactly Fps + n plus its offset, and an empty pane must be dark at its centre. Nothing in the job can say a pane is zoomed, so the test can't catch an export that drops the zoom. Right now the export does drop it, because the pane description carries only file, offset, rate, place and heard.

On the engine side, the pane description gains keepAspect, zoomFactor and zoomCentre, and the exporter copies them from the movie view. Placing a pane then works out two things: where in the place the visible part goes, and which share of the source picture that part is. I crop the decoded frame to that share with av_frame_apply_cropping and scale only the crop into the place. The other option is to scale the whole picture up to the zoomed size and clip it afterwards. That scales pixels nobody sees, and at high factors it needs a large intermediate buffer, so cropping first is the better fit. I also switch the scaler to bilinear. Sharp stripe edges probably read more reliably without bicubic overshoot, but a zoomed run will confirm it either way.

For the test I add a zoomThirdPane column and set it on a mix of rows: with offsets and mixed sound in mp4, and together with an empty last pane in webm. That way zoom is exercised next to the other features, not alone. Pane 3 gets factor 2 centred at (0.75, 0.25). By the rule that the zoom centre lands at the place's centre, the top-right quarter of the picture fills the place. That should put the right half of the barcode across the full width with every stripe twice as wide.

So the expected reading is no longer the frame number itself. If the right half carries the low byte, which I believe from how the barcode is laid out, each bit of that byte covers two stripe positions. The reader should then see a value in which every bit of the low byte appears twice. A small shown(pane, frame) helper builds that value by shifting in 00 or 11 for each bit from bit 7 down to bit 0. It returns the frame unchanged for any pane other than 2, or when the row does not zoom. The mismatch warning should print that same expected value so failures stay readable.

Edge cases to keep in mind: a factor of 1 or below must behave exactly as before, and the crop has to round outward and stay within the frame's size. Rows that zoom nothing have to keep passing unchanged, which shows the non-zoomed path and offsets are untouched. The zoom row with labels also checks that labels and zoom don't collide.